When the app-start probe runs under AddressSanitizer on the xcb (X11) platform, LeakSanitizer reports leaks that come from Mesa's llvmpipe renderer, not from our code. These false reports fail the run. They should stop, while our own allocations are still leak-checked.

startProbe builds the probe's environment by hand. It sets DBUS_SESSION_BUS_ADDRESS, QUITPROBE_OPEN_ONLY and QUITPROBE_WATCH_MS, and passes the rest of the environment through, including any ASAN_OPTIONS. On xcb, Qt Quick renders through llvmpipe. Its LLVM keeps a few allocations alive until exit, and the library is unloaded before LeakSanitizer runs. A suppression file cannot help here, because LeakSanitizer can no longer name the library to match against. So the only lever I have is to turn leak detection off for that one platform.

I only do this when the platform is xcb and ASAN_OPTIONS is already set. I append ":detect_leaks=0" to whatever value is there, so the caller's other sanitizer options still apply. The same starts also run offscreen with leak checking still on, and that keeps our own allocations covered. A test should confirm that xcb starts no longer fail on llvmpipe leaks and that offscreen starts still report real leaks.